Descriptions of a port that fails to open print the device path exactly as given or as stored in the port map. A path that holds control bytes, such as an ESC sequence, BEL, or the C1 byte pair C2 9B, reaches the user's terminal raw and can clear or garble it. These bytes should appear escaped, as visible \xNN text, wherever the failure is described.

At present an open failure is described as the port name, then the mapped device path in parentheses when a COMn name resolves through the port map, then the strerror reason and a remedy. The path is copied into that text unchanged. A port map entry can hold any bytes, and a user can type any path, so "/dev/probex-\x1b[2J" would clear the screen of anyone reading the message. The adapter check report builds its "Port:" and "Opened: no:" lines from the same kind of data, so it needs the same treatment. Escaping once, at the point where the failure text is formed, probably covers both.

Each control byte, and each byte of 0x80 or above, should print as \x with two uppercase hex digits. The cases to test are: ESC with printable text after it (\x1B[2J), BEL (\x07), and the two bytes C2 9B, which are both escaped even though together they form valid UTF-8, because they encode the C1 control CSI. I will add a mapped COM5 that points at an ESC path, plus a direct path holding BEL and C2 9B. Both fail with ENOENT and both should still give the "unplugged" remedy. A separate check on the report asserts that no raw ESC byte is left in it.